Loading a document file has three outcomes: nothing of that name, a body that loads, or a file that is there but refused (wrong header or damaged body). Today the loader only answers "loaded or not", so callers cannot tell a missing file from a refused one without checking again. They need the actual outcome.

Today `TMusicObject::LoadFromFile` sets an optional `bool* Loaded` to false and to true only when `LoadDocumentBody` returns an empty message. A missing file and a refused one both leave it false. `TMusic::Open` works around this. It checks `NoFileNamed` itself, then sets its own `bool* Refused`, and clears it again only when `Loaded` comes back true. The main form then reads `Refused`. The three outcomes exist, but they are rebuilt in two places from booleans. I want one three-valued result: Missing, Loaded, Refused. `LoadFromFile` should fill it, and `Open` and the form should pass it through. A second bool would not fit because the states exclude each other.

In `LoadFromFile` I set the result step by step. It is Missing before the `NoFileNamed` check, Refused once the file is known to be there, and Loaded only after the body reads without a message. If `OpenDocumentFile` gives no stream, the result stays Refused and `Name` is returned. The stream is still closed before `ShowEngineMessage`. When an open error raises, `Open` leaves the caller's value untouched, and the form keeps the outcome it started with.

`Open`, its header comment, the form and the tests all need updating. The tests should show that `Open` reports Loaded for a good file and Template, Missing for an absent one, and Refused for every bad or non-document file. The recording-while-saving test should check for Loaded.